The range-encoded branch of StoreField is wrapped in a way that doesn't match how the project's formatter lays out code. It should be reflowed to the project's standard style, with no change in behaviour, so that formatting checks stay clean and future edits produce minimal noise.

The RangeAbsolute and RangeDifference case in StoreField picks the input range, using range.Difference() for the difference encoding. It passes a signed copy of the value to StoreRangeValue, along with a refusal built by RangeRefusal, and then writes the result back. The logic is fine. The problem is the layout. The ternary that picks r is split across two lines even though it fits on one. The StoreRangeValue call breaks right after the open parenthesis, where the formatter would start a fresh line after the assignment and align the arguments under the call. That looks like the output of a wider column limit than the old wrapping assumed.

So I only rewrap. The identifiers, argument order and the int16_t/uint16_t casts all stay as they are, and no logic is touched. Other parts of the file may need the same reflow. That still needs a look, probably by running the formatter over the whole file. No new test is needed. The existing tests for both range encodings should pass without changes, which confirms the behaviour is the same.